When I send a channel file to a radio, the journal does not say which radio it went to. Transfers made from the GUI controller or with `--send` are recorded with an empty radio, so the PDF report shows "-" in the radio column. Those transfers are also left out of the radio count at the top of the page. Please let a send carry a radio name, including from the command line as `--send <device> --radio <name>`. Keep that name in the journal entry, print it in the text journal just above the channel file line, and use it in the PDF report like any other labelled radio.

Right now `TransferController` only knows the cursor and the serial link. A journal entry it writes holds the time, frames, device, counts, warnings and checksum, but nothing about the radio. In the journal test the completed 51-frame transfer comes out as row 3 with "-" for the radio. The header reads "电台 2 部，传送 3 次": three transfers but only two radios, so the unlabelled send is not counted as a radio at all. The device path, for example /dev/fake1, names the serial adapter and not the radio, so it cannot stand in for the name. The user has to supply it.

I want the controller itself to hold the radio name, set through `setRadio` before `start()`, and copy it into the entry it records. I could instead patch the name into the entry after the transfer, but the controller writes that entry, and an interrupted or failed run should carry the name too. The name therefore has to be on the controller from the start. The command-line `--send` path needs a `--radio` option that passes the name to the controller. The journal entry type gains a `radio` field, and its comparison and storage probably need to include it so a stored entry still compares equal to the expected one. I still need to check how the journal is serialised so older entries without the field load as empty.

The text journal should print "电台：<name>" directly before "信道文件：". The PDF needs no special handling beyond what labelled entries already get. Once the field is filled, the radio count and the sorting that puts labelled radios first should pick it up. An open question is whether an empty name should still print a radio line in the text journal. I lean toward leaving the line out, and the PDF keeping "-", so unlabelled history looks as it does now. Non-ASCII names such as 指挥车 or 巡逻 04 must survive the round trip.

In the journal test I will set the controller's radio to 指挥车 and add it to the expected entry. I will check that the text output contains the radio line followed by the channel file path, that the PDF summary now says 3 radios for 3 transfers, and that row 3 shows 指挥车. The end-to-end pty test should run `--send ... --force --radio "巡逻 04"` and check that the recorded entry carries that name.